Command palette buttons get their tool tips from each command's long name. Qt treats any hint that names an HTML tag as markup. So "Полужирный текст <B>" shows only "Полужирный текст ", the DIV hint is broken in two, the H1 hint becomes a large empty heading, and the HR hint draws a line. "&nbsp;" is not shown as written either. Users reading these hints can't tell which tag a button inserts. Every hint should show exactly as written, tags, entities and spacing included, while hints that are ordinary text keep working as they do now.

Today the palette builder passes each command's LongName straight to setToolTip, and the palette test checks that btn->toolTip() equals cmd.LongName. Qt decides for itself whether a tool tip is rich text, and a string holding something like "<B>" or "<H1>" looks like markup to that check. The package texts are plain descriptions that happen to name HTML tags, so Qt renders them. That is why the bold hint loses its tag, the H1 hint turns into an empty heading, and the HR hint becomes a rule. Hints set from a language file have the same problem, because they also end up as tool tips on buttons and actions.

Qt has no per-widget switch that forces a tool tip to be plain text. So I will give Qt a string that is explicitly rich text whose visible content is the original hint, escaped. Escaping alone is not enough. The escaped text has to be wrapped so Qt sees it as rich text, and runs of spaces must survive, because "<TR>  and <TD>" has two spaces that HTML would collapse. "&nbsp;" must show as those six characters, so the ampersand has to be escaped as well. I will only do this when the hint would otherwise be taken for markup. A hint like "Just text" or "Закрыть окно" stays byte-for-byte as it is, so existing plain tool tips and anything that compares them are left alone. One helper should serve both the palette and language application, so the two cannot drift apart.

The status tip is a different case. The status line shows every text as it is, so it must keep the unchanged hint. The conversion belongs only on the tool tip path. Reapplying a language must not double-escape anything. The input is always the hint from the file, not the widget's current tool tip, and that keeps it stable. I should check that nothing else reads toolTip() back and expects the raw LongName.

Once tool tips can be wrapped, tests can no longer compare toolTip() directly. I need a small test helper that turns a tool tip into the text Qt would actually display, so assertions speak about what the user sees.

The palette tests should pin down several things. Every shipped button's displayed tip equals its command's LongName. The concrete hints for B, DIV, H1, HR, A NAME and &nbsp; appear among them. A custom package with "<TR>  and <TD>" shows its leading tag and double space intact, while a plain "Just text" hint is stored unchanged. On the language side, a button's and an action's hints show their tags, the status tip is untouched, a plain hint stays raw, and applying the language a second time gives the same result.